Horizontal divider lines are built by hand in many screens, and they disagree. Some set a colour from outlineVariant through a stylesheet, while others only set a "divider" property. The config page's communication section repeats this code. Every divider should come from one shared builder so they look the same and are easier to change.

In LiveConfigPage, the communication section builds a QFrame under m_comunicacaoCampos to separate the SMTP fields from the SMS ones. It sets HLine, gives it an inline stylesheet colour from colors.outlineVariant, and adds it to the layout. The same block is copied elsewhere, either inline or as file-local `divisor` helpers. Other copies instead set a "divider" property and leave the look to the app stylesheet. The two forms can drift apart, which is the root problem.

I'll replace each block with a single `makeDivider(parent)` call. It probably lives in the ui_helpers header alongside makeLabel, and this file may need that include. I'm putting the logic in one function rather than adding another local helper in each file, because the local helpers are the duplication I'm removing. The parent stays m_comunicacaoCampos, so ownership and position between smtp_from and sms_enabled don't change. `colors` may still be used elsewhere in the constructor, so I need to check that before removing it. A test should check that the divider is still a child of m_comunicacaoCampos, sits in that spot in the layout, and renders as a horizontal line.